When a motion record's remaining distance exceeds the long-vector threshold, the slew interrupt prints the "disth > 0x1000000" diagnostic on every tick. A very long vector therefore floods the console for hours. The warning should appear once per record, and a later record that reuses the same slot should still get its own warning.

Right now svo_isr_slew computes rem, and whenever rem > long_vector_warning it prints the "disth" line, the slew distance and dccDist. That check runs on every slew tick while the record is active, so a single huge vector repeats the same block of output tick after tick. I want one print per record. Tracking only the VdbData pointer would be wrong, because records come from a ring and a later record can reuse the same slot. That record would then never warn. So I remember both the pointer and r->alloc_tick, and I treat the record as new when either one differs. A flag stored on the record itself would also work, but that means changing the struct and clearing the flag wherever records are handed out. Two file-scope statics keep the change local.

I put the once-check after the distance comparison. That way a tick below the threshold never marks the record as warned. A test should check four things: one print across many ticks for the same record; a fresh print when the same slot comes back with a new alloc_tick; a fresh print for a different record; and no marking while rem is under the threshold.